Files that are decoded ahead of time are built in the staging folder and then placed into their real folder. When that real folder is a different one, the file can end up with the wrong group owner or the wrong default ACL: it carries the staging folder's setgid group or inherited ACL, not its own folder's. Files should get the same group and ACL they would get if they were written directly into their own folder.

Today Stage opens the folder of the file, probes it with an O_TMPFILE openat, and if that works it keeps the descriptor as staging_. After that, unnamed files are made there. A new file takes its group and default ACL from the folder it is created in. If that folder has S_ISGID set, the group is the folder's gid; if not, it is the process's effective gid. A default ACL on the folder is also inherited. So a file staged here and then linked into another folder keeps the staging folder's traits, which may not match what its real destination would give it.

I want to capture those traits once, when staging_ is chosen, as a string that can be compared. The string holds the effective group, worked out from stat and S_ISGID with getegid as the fallback, followed by the raw system.posix_acl_default xattr. If the ACL does not fit in the buffer, getxattr fails with ERANGE, and I add a marker so that this case does not look like "no ACL". Any other getxattr failure, such as no ACL or no support, leaves only the group. The stored stagingTraits_ still has to be declared in the header. The decode path probably also needs to compute the destination folder's traits and stage ahead only when they are equal. A test should use a setgid folder or one with a default ACL as the staging folder, and check that a file for a plain folder gets that folder's own group and ACL.